The evaluation window's "New Defination" button should take the animal from the real NRDCATLE2001 dialog after OK, not from a hook that tests replace. Reading the live dialog's controls is what users actually get, so it must be exercised and tested directly.

Today describeAnimal builds the chosen type's array and description lines from an AnimalDialogValues, an abstract source of control texts and checks keyed by names like "CB_HAYTIPI". Nothing reads those from the actual AnimalDialog. The window tests stub the dialog through setAnimalDialog, so the real path is never run. I plan a second overload that takes the dialog itself. It wraps the dialog in a small adapter that maps each name to "ODC" plus the name, or for radio buttons "OCC" plus the name. An entry gives its text and a list gives its selected item. Names that pageOf does not know read as empty or unchecked.

Since there are now two entry points, I am renaming both to animalFromDialog. That means updating callers like these sample-evaluation tests, which only change the name. The window tests then drive the dialog through the prompter and check that the "NRDCATLE2001" caption is shown. The calf's temperature line may carry extra text from the live entry, so that check becomes a prefix match.